The access specifiers in the Control class header sit flush at column zero, which doesn't match the project's formatting style and makes the header stand out under the formatter. The labels should be indented consistently with the style used elsewhere, with no behavioral change.

The Control class declares its public, protected and private sections with the labels at column zero, while members are indented by two spaces. The project's formatting convention, probably enforced by a clang-format style with a one-space access modifier offset like Google's, expects these labels indented by a single space. As it stands, running the formatter would rewrite the file, so diffs get noisy and the header looks inconsistent with its neighbours.

The fix is purely whitespace: each of the three labels gets one leading space. Nothing about the declarations changes, so member visibility, the friend declaration for Window, and virtual signatures like applyProperty and propertyChanged stay exactly as they are. I considered reformatting the whole file in one go, but I am keeping this to the labels. Other headers declaring classes may need the same treatment, which still needs a look. No test is needed beyond confirming the build and a clean formatter check.